When several columns of one record are tuned together, each column's error is weighed by its plain RMS. A constant offset, such as gravity on one accelerometer axis, therefore inflates that column's RMS and shrinks its say in the joint gain, even though the block's estimates do not depend on the offset. The weight should ignore offsets.

Separately, a constant column is reported only after tuning is well under way, and the message does not say which column it is. Every column should be checked before any run starts. A column that cannot be tuned should be named in the error.

Today `evaluate_together` sums each input's error RMS divided by `input.own_rms`. That value is the root of the mean square of u, computed in units of the largest magnitude so the squares cannot overflow. Because it is taken about zero, an axis riding on 9.81 gets a large denominator and its relative error is driven toward nothing. I want the weight to be the RMS about the mean. I will put that in a helper, `variation_of`, keep the same scaling by the largest magnitude, and return 0 for empty input or input with no finite magnitude. I am renaming the field to `variation` so no caller keeps the old meaning by accident. Every use of `own_rms` has to change, including in tests, and the wording of the header comments and the printed table caption should change to "RMS about its mean" to match.

The checks sit inside `tune_together`'s range loop, so when each column is tuned alone first, a bad later column is only found after earlier columns have run. I will move the empty-record check, the warm-up computation and the per-input `check_input` into one function, `check_tunable`, that returns where the warm-up ends. `tune_together` will call it, and the recording driver will also call it up front. The constant-signal message in `check_input` will be prefixed with `input.description`, so the column is named the same way the NaN message already names it.

Tests need to pin down three things. The constant-signal message, which now begins "data.csv: ". The existing two-copies test, which should still hold with `variation` in the ratio. And a new case: a copy shifted by 9.81 has the same `variation` to within rounding, and tuning {plain, lifted} gives the same recommendation and nearly the same gains as {plain, plain}.